The settings screen's layout is written out as bare pixel numbers in several places that must agree. The label block's arrow offsets, the clickable squares for the arrows and the music box, the on-screen drawing of strips and inactive arrows, the OK/Cancel placement, and the focus test each carry their own copy, as 269/274, 230/235, 40-pixel row steps and so on. Moving a row or a column means finding every copy, and a missed one quietly puts a click target off its picture. Every part should read one shared description of the layout, with the screen looking exactly as it does today.

Today `MakeSettingsBlock` places the four labels by starting y at 10 and adding 40 per label. It draws the active arrows at x 200 and 500 inside the block, at block rows 15, 95 and 135, skipping the music row because the box is drawn on the screen. `RenderTextSprites` then records seven controls by hand at L + 269 or L + 569 and T + 230, 270, 310 or 350, each 20 wide. The settings screen drawing code uses 274/574 and 235/315/355 for the inactive arrows and 294 for the strips. The focus test repeats the control positions again. These numbers are all related: the block sits at 74, 220 in the panel, rows are 40 apart from 230, and each picture is 5 pixels inside a 20-pixel hit square. Nothing in the code states those relations.

I will put the layout in one header that both this file and the screen drawing code include. It will have the block origin, a row-top function (230 + 40 per row), the two picture columns, the 5-pixel inset, the hit size, and the button inset and top. It will also have a table with one entry per row control: control index, row, column, active picture, and inactive sprite, or -1 for the box. With that table, the label loop runs over the row enum and subtracts the block origin. The arrow loop walks the table, skips the box, and subtracts the block origin from the picture position. The seven SetControl calls become one loop that takes the column minus the inset and the row top.

I could just name the literal numbers as constants and keep the seven SetControl calls. But then the arrow positions inside the block and the control squares would still be two lists that can drift. The real coupling is "this control, on this row, in this column, with these sprites", and a table keyed by control lets the block, the hit squares, the inactive-arrow drawing and the test all read the same entry. Keeping the table in control-index order, with a compile-time check, lets the screen code look an entry up by control id directly.

The result must be identical to today. The arithmetic holds. Label tops become 230 + 40·row − 220, which gives 10, 50, 90 and 130. Arrow tops become 235 + 40·row − 220, which gives 15, 95 and 135 for the three arrow rows. Arrow lefts become 274 − 74 and 574 − 74, so 200 and 500. Hit squares come out at 269/569 and the old row tops. The label loop indexes `kLabels` by the row value, so it depends on the enum running 0 to 3 in label order. The box must stay out of the block, because its ticked or empty sprite is chosen on the screen each frame. The -1 marker does that job, and nothing should ever draw from it.

Other places need to change too. The settings screen drawing should take its strips, inactive arrows, box, title, bar, block, and OK/Cancel positions from the same header. OK and Cancel here should use the shared inset and top.

In the focus test, the row controls should be filled from the table. Then the test describes the same squares the game records, not a fourth copy. A test should also check that each picture sits inside its control's hit square at the inset, and that the table stays in control order. The compile-time assertion already guards the order.